Uploading from a channel is slower and more wasteful than it should be. A peer that fetches pieces one after another waits for each piece to come off disk only when it asks for it. A seeding channel also throws away piece buffers when its read cache drops them and allocates new ones for every read. Sequential requesters should find the next piece already read, and a seeding channel should reuse a small, bounded number of buffers. This has to hold without reading pieces the channel lacks and without leaking stale bytes, including on a short last piece.

Today `ReadBlock` copies the block when the piece is in the read cache. Otherwise it creates or joins a `ReadJob` for the piece, which either starts on the worker or waits in `m_read_queue` behind the at most `kMaxReads` started jobs. Nothing looks at what a requester asked before. A peer walking through pieces 4, 5, 6 therefore pays a full disk round trip on each, even though its next request is easy to predict.

The buffer side has its own cause. `ReleaseBuffer` keeps a freed buffer in `m_spare` only while `m_verified < m_bitmap.size()`, and `SetPiece` swaps `m_spare` empty once the channel is complete. That made sense when spares existed only to gather pieces. A seeding channel, though, evicts read-cache entries and reads new pieces all the time, and every one of those buffers is freed and then allocated again. I want `ReleaseBuffer` to keep spares up to `kSpareBuffers` regardless of completeness, and read jobs to take their buffers from `NewPieceEntry` the same way write entries do. `FindOrAddWriteEntry` has its own inline copy of that logic, which I'll fold into `NewPieceEntry` so both paths share it. Clearing on completion can stay, since reads refill the spares once the channel serves. A reused buffer keeps its old bytes, because resize clears only what it adds. That is acceptable because a write entry only writes out blocks it cached, and a read job serves a piece only after the whole of it has been read. Shrinking a buffer for the short last piece must leave exactly that piece's length, and I'll put comments at `ReleaseBuffer` and `NewPieceEntry` saying why.

For read-ahead I'll record `m_last_asked`, starting at -2 so no first request looks sequential. When a request for piece N follows one for N-1, the piece N+1 is read ahead. This happens on both the cache-hit path and the pending path. The read-ahead is skipped when N+1 is past the end, not held per the bitmap, already cached, or already being read. It also waits until a read slot is free, so it never queues behind real requests. I considered reading further ahead or on any request, but that spends disk bandwidth and buffers on guesses. One piece, and only on evidence of order, keeps the cost bounded.

To check the buffer bound, I'll add `BuffersHeld()`, counting cached, being-read and spare buffers. The header comment about read jobs and buffer reuse needs updating to match.

The test should pin down several things. After the existing traffic on a seeding channel, `BuffersHeld` should be above `kReadCacheEntries` and at most `kReadCacheEntries + kMaxReads + 4`. I'll add a channel with a 100-byte last piece and piece 3 missing, and ask for pieces 1, 2, 4, 5. The gate should record reads of exactly 1, 2, 4, 5, 6. Asking for 2 after 1 must not read the missing 3, and asking for 4 after 2 reads nothing extra. Piece 6 should show up in `ReadCachePieces`, and a 100-byte request on it should be served with exactly the file's bytes, through a reused, larger buffer.

Because this produces extra answers, the later sections can no longer use hard-coded counts like 11 and 12 or fixed offsets into `heard`. They need to count relative to the size of `heard` at the start of each section.